Typing into a named control from the test helpers goes wrong when both the object name and the text are string literals. A call like typeText(w, "Edit1", "12") silently types the wrong thing instead of putting "12" into Edit1. The new patients-window tests need this call form to behave as written.

The helper header has two typeText overloads: one takes a root QObject*, an object name and the text as QStrings; the other takes the QWidget* control, the text as a QString and a bool clearFirst. With two literals, turning "12" into a bool is a standard conversion, but turning it into a QString is user-defined. So the compiler prefers the QWidget* overload: "Edit1" becomes the text typed into the window itself, and "12" becomes clearFirst. It compiles without a warning, so the test quietly checks the wrong thing.

I'll add an inline overload taking the root plus two const char*, forwarding through QString::fromUtf8 to the name-lookup version. Making clearFirst an enum or removing its default would also fix it, but it would touch every existing caller. A test should pin that a window pointer with two literals reaches the named child and puts the text there. I still need to check that calls made with a derived window pointer, such as TCadAss*, resolve to the new overload and are not ambiguous with the QWidget* one.